The Thai spelling rules that prepare text for pronunciation get slow on long input. After each rewrite, the repeated-rewrite loop starts searching again from the beginning of the text, so text with many matches takes time that grows roughly with the square of its length. Long Thai passages, or input full of marks such as THANTHAKHAT or doubled ร, should be processed in time that grows linearly with their length. The output must stay exactly as it is today, including cases where one rewrite creates a new match nearby.

Today rewriteRepeatedly walks the text from position 0. When the rewrite callback reports a change at i, it sets i back to 0 and scans again. Every rule in applySpellingRules goes through it: the THANTHAKHAT rule, ไทย to ทัย, the doubled ร, the SARA U and SARA I rules, -ัม to -าม, the leading ห, the cluster ร or ล, and the high-class consonant with MAI THO. With k matches spread across a text of length n, that costs on the order of k times n. Since k can itself be close to n, long input becomes quadratic.

The restart from zero exists only to catch a match that a rewrite creates. But at the moment of a rewrite at i, no position left of i matched, and the text left of i has not changed since those checks. A rule at position j reads only the characters from j to j plus its pattern length. If a rewrite at i changes only characters from i onward inside that same window, then a position j can newly match only if its window reaches i, which means j > i - width. So the loop can resume at i - width + 1, clamped to 0, and still find exactly the same leftmost match the full rescan would find. Each rewrite backs up by a constant amount, so the total work is linear.

I could instead make each rule do its own single pass, or keep the restart and accept the cost. But a single pass would miss chained matches. For example, consider a rewrite that turns a character into something another window to the left now matches. That would change the output. Passing the width into the helper keeps the leftmost-first semantics and puts the bound in one place. The cost is that each call site must state its width correctly. I take the width from what each lambda reads: 2 for the two-character rules, 3 for ไทย, the leading ห and the cluster rule, and 5 for the doubled ร rule. That last one reads at(t, i + 4) for the following vowel or consonant, so 5 is needed, not 4. The helper's comment has to say this: a rewrite reads and changes only the width characters from its position.

Edge cases. Near the start, i - width + 1 can go negative, so it must be clamped with std::max, using qsizetype to avoid mixing types. The position i itself stays in the resumed range, so a rewrite whose result matches again at the same spot is still rechecked, as before. Termination still depends on each rewrite making progress, and the new form does not change that. The at helper returns a null QChar past the end, so windows that run off the end simply fail to match. I believe the rewrites assign characters in place and keep the length, which is what the window argument assumes. I should confirm that for every lambda, since a rule that inserted or removed characters would break the reasoning.

Nothing outside this function needs to change. The text.size() guards around the wider rules stay as they are. I should still read through each lambda once more, to be sure none reads to the left of i or beyond its declared width.

A test should check that output is unchanged on the existing words: กรรมการ, หน้า, ข้าว, ไทย and words with THANTHAKHAT. It should also cover a case where one rewrite enables a match just to its left, so that the backtrack distance is actually exercised. Separately, a very long string with many repeated matches should finish quickly, which pins down the linear behaviour.